Clean up the temporary-file and line-splitting helpers. Several small wrappers exist only to forward to other code, and some are now unused: a work-folder getter, a lambda around joinFileLines, and duplicated line-splitting and closing-break logic. The code should do the same thing with less indirection and fewer parallel implementations.

In LineTools, workFolder() is a one-line private method that only calls temporaryFolder(m_form->context().programFolder), and throughThemporaryFile is its only caller. I inline that call and remove the declaration from the header. Leerz wraps joinFileLines in a lambda with the same signature. Passing joinFileLines straight to the std::function<QByteArray(QByteArrayView)> parameter does the same job, as long as joinFileLines has no overloads. I still need to check that.

The same cleanup reaches other files. Output::appendLines in the line-rules code does its own CR/LF scanning, which duplicates forEachFileLine, so it should use that helper. splitFileLines, needsClosingLineBreak, TemporaryTextFile::write(QString), sReplace and writtenPath have few or no remaining users. The closing CR LF should come from finalLineBreak with a default TextFormat. Tests that call write() move to writeText(). The tests should still check that a text already ending in CR, LF or CR LF gets no extra break. They should also check that Leerz output is unchanged, and emptyLinesContaining output too, including search texts that contain a CR.